Bring this header in line with the project's formatting rules. The declaration of open_loopback_listener runs past the column limit that the rest of the codebase is now being reformatted to. The wanted outcome is a clean formatter pass with no change in behaviour.

The header declares open_loopback_listener on a single line: a nodiscard Result of a tcp::acceptor, taking a const any_io_executor reference. That line is longer than the column limit the formatter enforces. The other files in this reformatting sweep move opening braces onto the signature line, collapse empty constructor bodies to {}, and break long calls after "=" or before a statement body. Here the only long line is this one declaration, so the fix is to wrap it after the opening parenthesis and indent the parameter continuation. I leave LISTEN_BACKLOG, SERVICES_KEY_PATH and the comment above the declaration as they are.

This is formatting only. The signature, return type and attribute stay the same, so callers and the definition need nothing. No new test is needed. The check that matters is that the formatter reports no diff on this header and that the build still compiles against the unchanged declaration.